The SheetDelegate source and header do not match the project's formatting style. There is an empty constructor body over several lines, braced initializer lists with no inner spaces, and `paint` signatures past the line-length limit. Bring both files into line so formatter checks pass and future diffs stay clean.

Right now the SheetDelegate constructor has an empty body split across two lines. The loop in `initStyleOption` iterates over `{QPalette::Active, QPalette::Inactive}` with no padding inside the braces. The `paint` definition in the source and the `paint ... const override` declaration in the header each sit on one long line, probably over the column limit the formatter enforces. None of this changes behaviour. The drift is only from what the formatter would produce, so running it over these files would give unrelated noise.

I will apply the formatter's output rather than hand-tuning. The empty body collapses to `{ }`, the initializer list gets inner spaces, and both `paint` signatures break after the opening parenthesis with the parameters on one indented continuation line. Header and source must change together so the declaration and definition stay consistent. The change is purely cosmetic, so no new test is needed. The existing build and tests just have to keep passing, and a formatter check on these files should report no diffs.